The file-transfer offer side still does its own socket plumbing. It opens the listening socket with raw POSIX calls and accepts peers with accept4 into a sockaddr_in. It checks errno itself and closes descriptors by hand on every early exit. It also races coroutines against timers with its own awaitable-operator code and transport-local helpers. The same patterns are repeated in the receiving side, discovery and the dialer. I want the offer path built on the project's shared socket and async helpers. It should offer peers the same behaviour as before, with no bare descriptors to leak or close by hand.

Today `listen_any` calls `::socket` with close-on-exec and non-blocking flags, assigns the fd to a `tcp::acceptor`, and closes the fd itself if the assign fails. In the accept loop of `offer_inner`, once `wait_for_connection` reports a connection ready, it calls `::accept4` directly. It keeps going on EAGAIN, EWOULDBLOCK or EINTR and ends the offer on any other error. It compares the peer's `sockaddr_in` against the session address with `same_address`, and `::close`s refused fds by hand. Accepted fds are assigned into a `tcp::socket`, with one more manual close if that fails. `admit_within` and `wait_for_connection` each build a `steady_timer` and race it with `||` against the real work. `offer` wraps everything in `detail::unless_cancelled` from the transport-local race header.

The problem is not a single bug but spread-out, hand-rolled code. Every raw descriptor path needs its own close on each exit, and each timer race repeats the same variant-index decoding. The receiving side carries a near copy of the connect-with-timeout race, and discovery and the dialer have their own versions too. I want all of them on one set of helpers, so the close-on-exec and non-blocking details and the time-limit logic live in one place.

For the acceptor, I use the shared platform socket helper to open it, then bind and listen as before. For accepting, I use a helper that takes the acceptor and an error code, with options for non-blocking and for filling in a `tcp::endpoint` peer. It hands back an owned socket. A refused peer then needs no explicit close, because the socket closes when it leaves scope, and the comment says so. `same_address` becomes a check on the endpoint: it must be v4 and its bytes must equal the wanted `Ipv4`. Only `would_block` keeps the loop going; anything else ends the offer. I still need to check how the helper reports EINTR, since the old code retried on it. The `++taken` count now comes after a successful accept and address check, with no separate assign step that could fail.

For the timer races I use the shared `async::within`, which yields an empty optional at the deadline. `wait_for_connection` splits into a small `readable` coroutine that returns the acceptor's wait error code. The race then maps to three cases: no value means Deadline, a non-zero code means Failed, and otherwise Ready. `admit_within` wraps `admit` in the shared `async::caught` with `kFileTaskFailure`. That means three layers to unwrap: the deadline, the caught exception, and the `Result`. Each must be checked before the socket is moved out. `offer` switches to the shared `async::unless_cancelled` with the same failure value.

The receiving file moves to the shared `connect_within` the same way, and the old transport race header probably has no users left. Discovery and the dialer get matching cleanups. The boost timer include and the POSIX and errno headers drop out of this file.

Tests should pin down several things. A connection from a foreign address must not count toward `kMaxConnections` and must leave no open socket behind. A spurious readiness with no connection, the would-block case, must loop rather than fail. The wait deadline must end the offer with ConnectionInterrupted. An admission that overruns `handshake_step` must drop only that connection. A thrown exception inside `admit` must turn into a dropped connection, not a crash. Cancelling the token must still make `offer` return success.